Several engine source files each declare their own private copies of the status-byte bit values: unassigned, keep, delete, blend, forced edge and protected. Today those copies happen to agree with one another. Nothing keeps them in step with the values the engine's public interface defines, though, and a changed or new bit would have to be found and fixed in every file by hand. I want the classification, matting and status-edit code to read these bits from the single public definition, so that there is one source of truth. Behaviour must stay exactly as it is.

In this file the top of the namespace declares unassignedBit = 0x01, keepBit = 0x02 and deleteBit = 0x04, next to workMarksCleared = 0x3f. SessionState::prepareMaskStatus uses them through holdsBit to learn whether the working rect or the whole rect contains keep, delete or unassigned pixels. It also uses them to pick the class handed to autoFill: keep when check.keep holds, delete otherwise. The auto-fill file declares the same literals again, GeodesicDistance and RegionMask redeclare keep and delete, and some also declare blend, forced edge, protected and a class nibble. The public header already exports NyStatusUnassigned, NyStatusKeep, NyStatusDelete, NyStatusBlend, NyStatusForcedEdge and NyStatusProtected. So the duplication is the problem. It is not broken yet, but it can drift.

The fix is to include engine/interface/NyEngine.h and use the NyStatus names directly, dropping the local constants. I could have kept the local names as aliases of the public ones. That would still leave five places declaring what the bits mean, so I rename at each use. I leave workMarksCleared alone. It is a mask over the working-mark bits and has no public counterpart, and nothing in the rewrite needs it to change.

The other files get the same treatment. One subtle point: the old 0x0f class nibble becomes classBits, the OR of the four class flags. That only equals 0x0f if the public values are 0x01, 0x02, 0x04 and 0x08, and I should confirm that in the header. Otherwise marked() and matchesStatus would quietly change meaning. The same check applies to forced edge and protected being 0x10 and 0x20. In the auto-fill file, bandKeptBits stays 0xf8 and is tied to blend sitting at 0x08.

The RegionMask file also gets an unrelated change. Its WorkerPool is now built with StartFailure::CallerWorks, so a thread that cannot start does not fail the pass. That probably deserves its own test. For the constant swap, the tests should pin the bit values themselves, asserting that each NyStatus value equals the old literal. They should also pin that prepareMaskStatus, given a working rect holding only keep plus unassigned pixels, still auto-fills with the delete class and reports keep and drop as expected. Finally, geodesicDistance should still start its keep and delete fronts from the same pixels.